Loading a file of editor animations gets slow on big layouts. Every animated node in every action entry finds its widget by walking the layout's root from the top, looking for the widget with its action tag. A file with many nodes over a deep tree therefore walks the same tree over and over. Binding should cost about the same per node however large the layout is. Each node must still end up bound to exactly the widget it binds to today, and nothing else about reading entries, binary or JSON, should change.

Right now ActionNode::initWithDictionary and initWithBinary each read the action tag and the frame lists, then call bindToRoot(root) at the end. bindToRoot dynamic_casts the root to a Widget and calls Helper::seekActionWidgetByActionTag, so every node pays for a full tree search. ActionObject forwards the same root to every node it creates in its loop over the node list, which means a file walks the tree once per node. The cost comes from repeating the lookup for each node, not from any single lookup being slow.

My fix is to build a tag-to-widget index of the root once, an ActionTagIndex, and let each node look up its tag there. bindToIndex then becomes one find call that sets _object only on a hit. That keeps the existing rule that a missing tag leaves the old binding in place, which bindToRoot follows as well. The other option the code suggests is caching inside bindToRoot keyed on the root pointer. I am not taking it because it hides state in the node and goes stale if the tree changes. An index the caller builds and then drops is explicit, and it is built once for all the entries of a file. To share the parsing, I split the reading part into readDictionary and readBinary. Each returns false where the old code returned early, meaning a null DictionaryHelper, or a null loader or node. In that case nothing gets bound, which matches the current behaviour, since those early returns skipped bindToRoot. The old overloads taking a root stay as they are and still bind through bindToRoot, so existing callers behave the same.

ActionObject also needs changes: its overloads that take a root build one ActionTagIndex(root) and pass it to new overloads that take the index, which then hand it to every node. The header comments should say that an index of the root binds the same widget in constant time, and that without a root the node keeps what it was bound to. The index class has to match the walk exactly. When tags repeat, it should return the first match in pre-order, and the root itself counts. Widgets under plain Nodes and protected children are left out. A null or non-widget root gives an empty index.

The test should compare the two ways of binding directly, with every pair of roots from a tree that has repeated tags, a plain node and a protected child, plus null. For each tag, one node binds by walking and one binds through the index, and then each rebinds from a second root; both must end up on the same widget. The test should also check specific lookups: a repeated tag resolves to the earlier widget, the root's own tag resolves to the root, and tags that exist only under a plain node or on a protected child give null.